The application object in the toolkit is tied to the form class. It keeps its main window as a form, and it takes the window again in `run`. It only passes keys to top-level windows it can cast to a form. Whether a run is unattended is a plain flag that someone must copy in and keep current.

The wanted outcome:
- The application works with any top-level control as its main window and as the receiver of keys.
- The unattended mode is answered live by the window that decides it.
- The error-box counter, which nothing should need any more, goes away.

The header now forward-declares `Form` and stores a `Form*` as the main form. `setMainForm` and `formDestroyed` take a `Form&`. `run(Form&)` sets the main form again and shows it when `showMainForm` holds. In `handleMessage`, `formOf` finds the root ancestor of the message window and `dynamic_cast`s its control to `Form`. Only then does that window's `preTranslateMessage` run, and the focused window's `updateDefaultButton` likewise. So a top-level control that is not a `Form` gets no key pre-translation and no default-button update.

`unattended` is a bool. Whoever decides the mode has to write it into the application, and a stale copy would make boxes close by themselves, or wait, at the wrong time.

I want the application to know only `Control`. `mainForm_` becomes a `Control*`, and the root lookup becomes `topLevelOf`, which drops the cast. This relies on `Control` offering `preTranslateMessage` and `updateDefaultButton` as virtuals. That still needs a look, and `Form` probably has to override them.

`run()` loses its parameter, since the entry already calls `setMainForm` once the window exists. Passing the window twice invites the two to disagree. `run` must then check `mainForm_` for null before showing it.

`unattended` becomes a `std::function<bool()>` answered by the deciding window. The function may be empty, so `boxAutoClose` has to test it before calling it.

`errorBoxesShown` and its counter go. I still need to confirm that nothing reads it, probably only a test did.

Other changes follow from this:
- The process entry must call `setMainForm` before `run()`.
- Form's destructor passes itself to `formDestroyed` as a `Control&`.
- The hint code and the source file should drop their includes of `Form.h`.
- The window that owns the unattended mode has to install the callback and keep it valid for as long as the application may show a box.

Tests should pin down `boxAutoClose`:
- It returns zero when `unattended` is empty.
- It returns zero when the callback answers false.
- It returns zero when the main form is visible.
- It returns `boxTimeout` only when the callback answers true and the form is hidden.

Further tests should check that `run()` with no main form set does not fail on a null pointer, and that a message for a top-level control that is not a `Form` reaches its `preTranslateMessage`. They should also check that `formDestroyed` clears the main form only for the matching control.